When a connection to a server fails to open, the log records only the fixed warnings "server unreachable" or "open failed". These name neither the server nor the cause. With redundant servers and the manager thread retrying again and again, an operator cannot tell which address is failing. Nor can they tell whether the port refused the connect, the proxy failed, the login was refused, or the login never arrived in time. Each failed open attempt should log one WARNING line. The line should name the server's address and port, the connection, the attempt number and the reason.

Today ConnectionInstance::DoOpen creates the client processor through CRZNetFrameProcessor::CreateClientNetFrameProcessor. If no processor comes back, it logs gbk::kServerUnreachable. Otherwise it starts the login and polls InitOpenStatus until the status leaves OPEN_STATUS_OPENING, the OpenTimeLimit runs out, or m_bExit is set. If the result is not positive, or the connection is gone, it logs gbk::kOpenFailed and tears down. Neither message says which server failed or why. The connect layer knows the reason, such as a refused connect, an unresolved address, a proxy failure or a handshake that never completed, but it only returns false or a null pointer.

The connect-side reason has to come up from the socket code. The site that connects records the reason for its failure, and the processor factory takes an optional out-string that it fills. DoOpen passes a local std::string. When the factory returns nothing, DoOpen prefixes the text with "could not connect: ". An empty text still needs a meaningful line, so I fall back to "the connection broke at once". That covers the case where the socket connected but the handler vanished before the lock was taken. I prefer threading a string through over mapping error codes to enums. The socket layer already has apr_strerror text and proxy details, and an enum would lose that detail or need a new value for every case.

Login failures I classify from the status DoOpen already has. OPEN_STATUS_OPENING after the loop means the time limit passed, so the message names the limit in seconds. For that reason I read OpenTimeLimit once before the loop and reuse it both for the loop bound and in the text. OPEN_STATUS_FAILED means refused, or no market opened. The login result callback carries the detail, so the line points there. OPEN_STATUS_TCP_FAILED means the link broke mid-login. A positive status with isConnected false means it logged in and dropped at once. The loop also ends on m_bExit, and I check that first so a close during login is not misreported as a timeout. A small helper, LoginFailure, holds the switch. PortOf reuses the existing FieldText helper rather than building the string inline.

The final line is written once, for any attempt that did not open, after the teardown. It gives the IP and port via FieldText, m_nIndex, m_nAttempts and the reason. Putting it in one place means the first attempt and the manager thread's retries log the same way, and the line is unique per attempt. The existing gbk lines stay as they are. Other files must change too: the site's connect code records reasons, the factory grows the out parameter, and the public header's notes probably deserve a look.

A test should pin down the exact text and the count of these lines. For a free loopback port, two DoOpen calls should produce two WARNINGs with attempt numbers 1 and 2, and the reason should be the refused-connect text with its time limit. A server scenario that refuses the login should give the refused text. A login delayed beyond a one-second limit should give "no login within 1 s". No other log line should contain "server ip:port ".